Exporting a transparent PNG gives wrong results. Today the export takes the label's opaque picture and guesses transparency from how far each pixel lies from the background colour. Parts of the symbol that happen to match the background vanish, and shadows and soft edges come out as approximations. The label can already render a real transparent picture, and the export should save exactly that, alpha included. Copying to the clipboard should also offer that transparent picture as PNG next to the opaque image, so programs that accept PNG get transparency. PNG files should follow the same file-writing rules as other exports.

Right now ExportPng takes a 24-bit TBitmap, a transparent flag and a backColor. When the flag is set, it converts the bitmap to a QImage and runs ColorToAlpha against the background resolved to RGB. For each pixel, ChannelAlpha finds the smallest opacity that lets the colour be reached over the background, and Unmix recovers a foreground colour from it. The result is then written through a QSaveFile, with cancelWriting on an encode failure and commit at the end. CopyToClipboard only calls setImage with the opaque bitmap.

The cause of the trouble is that ColorToAlpha reconstructs alpha after the fact from a flattened picture. Any symbol pixel that equals the background becomes fully transparent. Every other pixel gets the minimum opacity that reproduces it, which is not the opacity it was drawn with. Mixing it back over the original background looks right, but over any other backdrop the edges and shadows differ from what was rendered. The label can produce a 32-bit picture whose fourth byte is the real alpha, and the header comment is to call it TFxLabel's TransparentPicture. The honest fix is to export that picture instead of guessing.

So ExportPng becomes ExportPng(picture, path) and no longer takes the flag or the colour. A 24-bit bitmap is written opaque and a 32-bit one keeps its alpha. Choosing between them moves to the caller, which hands over either the plain picture or the transparent one. ColorToAlpha, ChannelAlpha and Unmix go away together with the algorithm and std::clamp/std::max uses. I'll write the file with SavePngFile from png_io.h rather than keep the QSaveFile code. That way the PNG export follows the same rules the header now states for file writes: temporary file and rename, writing through a link, keeping an existing file's permission bits, and refusing targets that are not regular files. Keeping a separate QSaveFile path here would let the two formats drift apart. WithDefaultExtension and RefuseEmpty stay in front, so an empty picture is still refused with the same message.

For the clipboard, I'll build a QMimeData and set the opaque bitmap as image data, so programs that only know images keep getting what they get now. When a transparent picture is passed and isn't Empty, its PNG bytes from EncodePng go in as "image/png". The new parameter defaults to nullptr, so existing callers compile unchanged. The mime data is released to the clipboard, which takes ownership. The byte vector's size needs a cast to qsizetype for QByteArray.

Other code has to change too. The callers of ExportPng and CopyToClipboard need to pass the label's transparent picture where they used to pass the flag and background colour. I still need to look at how the form chooses between them. The picture box should show loaded pictures that carry alpha, probably a TAlphaImage, instead of a blank image, so a PNG the program wrote can be opened back. Its file filter should list PNG and the other formats, upper case included. The header comments need to describe the new behaviour, and the ColorToAlpha test goes.

Tests should build a 32-bit picture of random colours and opacities, forcing alpha 0 in one column and 255 in another. Exporting it and reading it back must give an image with an alpha channel and identical alpha everywhere. Colours only need to match where alpha is above zero, since a fully transparent pixel's colour isn't meaningful in the file. The clipboard test should check that "image/png" decodes to the same pixels and that the plain image is still the opaque bitmap. A 24-bit export should stay pixel-for-pixel opaque, and an empty picture should still be refused.